A sent message that times out is treated as not delivered for good, even if the receiver's confirmation arrives later. A late confirmation should replace that notice. Only messages that were never confirmed should end up marked, as "not confirmed", so histories stay accurate.

The end-to-end test for a receiver killed during a burst of 500 messages expects every message to be either in bob's history or marked on alice's side. It waits until alice reports "pending 0", then reads bob's log and, probably, checks alice's marks next. With the new behaviour, a timed-out message can still be confirmed late and lose its notice. So what counts as unconfirmed is probably settled, and written to alice's history, only when her session ends. Reading alice's side while she is still running could therefore miss the marks.

I end alice's session with alice.reset() right after the pending count reaches zero and before the histories are read. I also reword the test's comment from "not delivered" to "not confirmed" to match the new meaning. The test still pins down that no message is lost between the two sides and that bob's copies keep the order they were typed in.